In the folder window, Delete and F2 do nothing once an item has been clicked, because the icon view keeps the keyboard. Pasting a copied folder also creates an empty folder instead of copying its contents. If a copy fails, nothing tells the user. Delete and F2 should work after a click, folders should copy with everything inside them, and a failed copy should show an error message.

Right now, window->onKeyDown is the only route to FolderViewApp::onKey. After a click on an item, though, the view becomes the window's focusWidget. IconViewWidget::onKeyDown returns on any key it doesn't handle, and it also returns when there are no items, so Delete (76) and F2 (59) never arrive. I'll give the view an onOtherKey callback that it calls for every key it doesn't use. The app will point that callback at the same weakCallback it already uses for the window. Navigation keys such as Home stay with the view. A test should click an item, check that Home still moves the focus item, and then check that Delete opens "Confirm Delete" and F2 opens "Rename".

For paste, pasteCopy will use fs.copy, which copies the whole subtree. When the copy comes back empty, it will show an error box, so it now needs the WindowManager and a Font. Since windowManager is a pointer here, I'll guard the call with it. Desktop::paste needs the same kind of guard on font_. A test should make the store refuse the write and check that the copy leaves nothing behind and that an "Error" window appears. A second paste should then succeed.